The comment viewer for the root and grouping nodes is an empty placeholder. Selecting one of these nodes shows nothing, and its comment cannot be read or edited. Users need to see and change that comment in plain text. Edits should be stored on the node right away, and the node's documentation should come up alongside.

Right now the QACommentViewer class declares only a constructor, a destructor and showPage(). It has no members, and the constructor and showPage() do nothing. Root and grouping nodes carry nothing to edit except a COMMENT child, so the fix is to give the viewer a text editor and a title label. I'll keep the element and the doc browser as members so showPage() can scroll to the element's Doc anchor. Each textChanged goes straight into COMMENT through setChildText and sets modified. I'm not adding a separate save step, because the other viewers probably write to the DOM the same way. The editor takes plain text only, so a "<" in a comment stays literal. The title is also plain text. It uses the translated Label when there is one, otherwise the Name, and says "the root" for the VMR element.

A missing doc browser has to be handled: showPage() must check m_doc before using it. Tests can reach the widgets through the commentEditor() and commentTitle() accessors. They should check that the existing COMMENT text loads, that typing updates the element and sets modified, that text containing angle brackets round-trips unchanged, and that the title wording is right for a labelled node, an unlabelled node and the root.